When the desktop program cannot use its home folder, the only message it ever gives is "Velkor est déjà lancé". That is wrong when velkor-cli is running on the folder, when the folder is read-only, or when the path is a file. The user needs to be told the real cause. velkor-cli should also refuse to share a home folder with the desktop program or with another velkor-cli, because two programs would overwrite each other's ecu.ini and recordings.

Today MainWindow::StartUp calls acquire_single_instance, which returns a bool. On false it shows the fixed text "Velkor est déjà lancé" with the Velkor title and an error icon, and returns before anything is written. A bool cannot tell apart "another desktop copy", "velkor-cli holds it", "not writable" and "not a folder". The lock's answer has to carry the reason, and the window has to turn that reason into text. I will change the callback type in MainWindowServices and FrontEnd to return a HomeAccess, check Ready(), and show HomeAccessWindowText(access). The early return stays, so ecu.ini and the Mesures folder are still never touched.

The CLI passes nullptr for this callback, so it has to take the lock itself before ProgramParts is built. It should fail with a new exit code 5, and the usage text needs updating to match. The desktop main should also print the terminal text to stderr. The existing test becomes a table of cases: second copy, velkor-cli measuring, read-only folder, and a file given as the folder. Each case checks the exact message, a fragment naming the cause, the dialog's title and icon, no files created, and no interface run.